A row value compared with a row subquery, such as (a, b) = (SELECT x, y ...), is not handled by the expression evaluator today. It should compare member by member, with the first unequal pair deciding, and give an unknown answer when standard NULL rules apply.

The operand comparison is getting a branch for a row value against a query on either side. That branch calls a new virtual hook on TBRNExprEvaluator, and TBRNLocalExprEvaluator overrides it to compare against the subquery's member values. This file gives the base class's virtual hooks minimal bodies, for example the empty EvaluateInQuery and EvaluateExists. The new hook needs a definition here as well, or every build that uses these base definitions breaks on the missing virtual.

The header comment says the base class knows no subquery rows and sets Result to -1. So here I set Result to -1 and return true. That makes the answer definite: a row never equals a subquery, and the caller does not fall back to NULL. Returning false would mean unknown, and the NULL case belongs to the local override under StandardNullBehavior, not to the base. The parameters other than Result stay unnamed, like the nearby bodies. A test should check that with the base evaluator, an equality between a row and a query evaluates to false and not to NULL.